Several lines in the code are longer than the project's formatting column allows. This is the case for the one-line `companyDb` and `companyFile` helpers in `DataFolder`, and for long message and SQL calls elsewhere. Some include blocks are also out of alphabetical order. The code should match what the project formatter produces, so that formatting checks pass and real changes aren't buried in formatting noise.

In `DataFolder`, `companyDb` and `companyFile` are written as single-line inline bodies that run past the column limit. The shorter `systemDb` fits on one line. I am breaking only the two overlong ones into a braced body with the return statement on its own line. `systemDb` stays as it is, because the formatter probably keeps short functions on one line. Behaviour does not change: each function still concatenates the prefix or local path, the short name and ".fdb".

This is a formatting pass, so the same treatment applies across the project. Some other files still need a look: there, long `Mensaje` calls and long SQL strings get wrapped, one-line `RowSet` accessors get expanded, and include lists get sorted alphabetically. No test is needed for behaviour. What should hold is that the formatter's check reports nothing for these files and that the existing tests still build and pass unchanged.